The CPU benchmark starts one worker thread for each thread requested, and that count comes straight from the page's scan. A huge claimed core count can try to start an absurd number of threads. Keep the workers between one and the machine's logical processors, since extra threads measure nothing more.

Right now bench_cpu turns thread_count into workers by mapping 0 to 1 and passing every other value through unchanged. The loop then tries to spawn that many std::threads. The count originates in the page's scan, so a caller can send something like the largest uint64 and the loop will keep creating threads until creation throws. I want a small pure function, cpu_worker_count, that clamps the request to the range from 1 to the logical processor count. It goes in the header so it can be tested without starting any threads. bench_cpu will feed it platform::logical_processor_count().

Edge cases: a request of 0 still gives one worker. If the processor count comes back as 0, the upper bound falls back to 1, because std::clamp with a high bound below the low bound is undefined. The header comment needs to describe the new range.

For tests, a table should cover 0, exact, over, the maximum uint64, and zero processors. A deterministic per-thread step clock can then check that bench_cpu counts exactly the primes of the clamped number of workers. An integration call with the maximum uint64 for cores should still measure.